The MU2000 effect emulation has no golden-float coverage for effect kind 14, the drive-delay family. Kind 13 (wah-drive-delay) and several other kinds are already pinned, so a regression in kind 14's DSP would go unnoticed. I want kind 14 exercised from the planted test program and its output locked down the same way as its neighbours, for both of its variants.

The golden test builds a synthetic program in planted(). It plants insertion records for kinds 5, 16 and 13, with kind 13 getting variants 1 and 2, plus chorus records. The EveryKindGivesTheSameFloats table then hashes the float output per kind and variant, all driven by the same drive input. Kind 14 has a ROM row for insertion and variation elsewhere in the project. The kind-sound test now plays a 0x5F patch that uses the variation row and expects to hear a drive-delay. The benchmark program also plants a kind-14 insertion record and benchmarks its variants. The golden file, though, plants nothing for kind 14 and has no cases for it.

I plant one kind-14 insertion record at variant 1 with the shared coefs and words and no extra word list, like kind 13. Then I add two cases, kind 14 with variants 1 and 2, each with its own expected hash and the drive input. It is a little odd that only variant 1 is planted while variant 2 is also hashed. I assume variant 2 still resolves through the same record or a default path, as the benchmark does, but that needs a check so the second hash is not just pinning a fallback. The hashes must come from a real run of the current code, so they catch any future drift in the drive-delay processing.